Dropped adventure items need a proper drop animation. The wanted behaviour is a short hop of roughly 35 to 40 units, a single turn, and then the item settles back as idle at the same height with no rotation, lying on the ground. It should feel like a physical drop, not an instant placement or an item left in a drifting state.

An AdventureItem can already be placed into a kDropped state and given Update calls with a frame time. What I need to guarantee is the shape of that state. The item rises to a peak between 35 and 40 units above where it started, and the rise should be over within about 264 ms, which is eight frames of kFrameMs. It then comes back down and turns once. After that it moves to kIdle on its own, with its TileAnimation back at its original y and its z rotation reset to zero. If the height or rotation isn't snapped back exactly, rounding in hv::Fixed could leave the item a little off its spot or tilted, so the end of the state should probably set both values directly rather than rely on the curve landing precisely.

I'll put the test in its own anonymous namespace under ItemLifeTest and use the "Stick" item. I track the lowest y over the first eight frames and bound it on both sides. That pins down the hop height without tying the test to exact per-frame values. Next I allow up to nine more frames for the return to idle, stopping early once the state changes. Finally I check the state is idle, the exact position and rotation, and that Lies still holds.